When a company opens, the preferences window only gets the company's preference store. It does not learn whether the user has the interface administration right, and it cannot validate account-type preference values. Preferences that depend on that right or on valid accounts therefore behave wrongly once a company is loaded. The window should get both.

At present the companyOpened hook runs the previously installed handler and then sets preferenceWindowContext().store to boundStore(). Nothing else is filled in. The rights state and account validation live in the rights and preference-accounts modules, so the preference UI has no way to reach them. Elsewhere, withStore copies interfaceRightNow() into interfaceRight whenever that callback is set. That tells me the context should carry callbacks and not a fixed boolean. The right is then read each time a window is built, instead of being frozen at the moment the company opened. If no callback is installed, for example before any company is open, interfaceRight keeps whatever value the context already has.

I am adding two includes and filling in both callbacks. interfaceRightNow returns InterfaceAdministration() == 0. checkPreferenceAccounts forwards the window, the id and the old and new values to CheckPreferenceAccounts. Wiring these in the startup services keeps the preference UI free of any direct dependency on rights or accounts. I still need to check that companyUnloaded clears or leaves these callbacks sensibly, since only store appears to be handled there. A test should open a company, open the preferences window, and confirm that interfaceRight follows InterfaceAdministration() and that account checks go through CheckPreferenceAccounts.